Test-only switches in the engine are scattered across classes: a whole-rows toggle on the CSV normaliser, a LibreOffice program name, write/landing failure points and an open hook. Tests flip these by hand and restore them by hand. Gather them in one place with scoped restore, so a test cannot leak a changed setting into the next one.

Right now the CSV normaliser keeps a file-local atomic, gWholeRows, and `run` reads it to decide both wholeRows and simpleFields. The only way to change it is CsvNormaliser::allowWholeRows. This round-trip test makes its own Restore struct whose destructor sets the flag back to true. It sets true, normalises, sets false, normalises again. Other tests do the same thing with TLibreOffice::gPrograma, TOutputFile::failWriteAt/failLandingAt, withoutExclusiveRename and TFileText::setOpenedHook, and each has its own ad hoc reset. If an assertion returns early, a global can be left flipped.

I'll move the flag into a shared gTestSeam with a wholeRows member and use a TSeamSwitch RAII guard that restores the previous value, not a hard-coded true. Here the normalise call that runs without the flag gets a narrow scope, so the comparison and the layout checks run after the restore. The first call now relies on the default being true, so that default has to hold in the seam. Every other caller of allowWholeRows has to move over before the setter goes, and the header needs a look. A test should confirm that the output and the layout fields match with and without whole-row copying.